The store's file helpers and several neighbouring sources drift from the project's formatting style. Some function bodies are squeezed onto one line, some lines are too long, and there is a stray blank line. The code should read in the project's usual layout so diffs stay clean and reviews focus on behaviour.

Right now openForReading, createFile and syncFile each put their whole body on the same line as the signature. writeAll and renameDurably already break theirs onto a separate line. Between the namespace alias and the first function there is also an extra blank line. None of this changes behaviour: each wrapper still forwards to the matching zuvo:: call and passes the result through orServerFault. createFile still uses mode 0644. I want each of these three bodies on its own line, like writeAll and renameDurably, and the stray blank line gone.

I am not hand-picking these spots. I apply the same formatting pass across the related sources, so one-line bodies like Transaction::commit are broken out and long signatures and statements are wrapped. Comment alignment is evened out and includes are ordered, which moves core/state_file.h ahead of core/store_client. Because this is layout only, no test should change. The existing suite passing unchanged, plus the build still compiling, is what I rely on to confirm nothing else moved.